The emulated scanner rejects the driver's one-byte control-page write that asks the firmware to level its registration sensors itself. Today that write fails with a parameter-list-length error. The device should accept it so drivers that request self-levelling work, and stored control values must stay unchanged.

WriteControl checks the transfer length from Length24(cmd). It accepts only a write of exactly ControlPage::Size, and only when dataOutLength is at least that large. Every other length returns sense::ParameterListLength. The real device also takes a single-byte write whose byte is 0, which starts the firmware's own sensor levelling. So a driver sending that write currently gets an error. I'll add a named length of 1 to ControlPage and handle it before the full-page check. If the byte is 0, return Good. If the byte is nonzero, return InvalidParameterField, because the length is valid and only the value is wrong. I also require dataOutLength of at least 1 before reading dataOut[0].

I won't route this through the item/value table. That table assumes a 64-byte page, and levelling changes no stored values. Tests should cover four cases. A one-byte 0 write returns Good and leaves a later read of the control page unchanged. A one-byte nonzero write returns InvalidParameterField. A one-byte length with no data still returns ParameterListLength. A full-page write behaves as before.